The segment context that renderBlock hands to the MIDI renderer holds the MIDI-follow flag as a pointer into a local variable of renderBlock, and renderSegment dereferences it. Nothing in the segment needs to see that flag change during the block, so the indirection only adds a lifetime hazard and makes the code harder to read. The context should carry the flag's value directly. Audio behaviour must not change.

Right now renderBlock works out midiFollow as a const bool: it is true when the truncated shimmerScaleFollow value equals 1 and shimmerMidiFollow is on. It then stores the address of that bool in SegmentContext::midiFollow as a const bool*. renderSegment later reads *context.midiFollow and passes it to reverbEngine.setMidiFollow. The local is const, and the context only exists inside renderBlock, so the pointer is valid today and always points at the same unchanging value. Even so, a pointer to a stack local inside a struct that outlives the constructor call is easy to get wrong. If someone later keeps the context around or builds it in a different scope, it would point at a dead variable. Holding a reference would have the same weakness, so I store the bool by value.

I change the constructor parameter and the member to plain bool, pass midiFollow directly from renderBlock, and drop the dereference in renderSegment. renderWithMidi already receives midiFollow by value, so after this the segment path and the tracker use the same value with no indirection. SegmentContext is a nested struct of the processor, so any other constructor call sites probably live in this file, but I should search to be sure. A test should check that toggling scale-follow and MIDI-follow still yields the same setMidiFollow argument on every segment within a block.